When the demo runs without a display, it quietly falls back to writing screenshots into a "screenshots" directory, and the user gets no word that this happened or where the files went. The demo should say so on startup and give the absolute path. The demo also lacks a page that shows data updating live. It should have one, placed right after the plot page.

Right now main() calls ScreenshotArgument, and if that returns nothing and HasDisplay() is false, it sets strScreenshotDir to "screenshots". Later it forces QT_QPA_PLATFORM to offscreen unless that variable is already set. All of this is silent. Someone starting the demo on a headless machine sees nothing happen and has to guess where the output went. I'll wrap the fallback in a block and print one line right there, using the absolute path from QDir on the relative directory, so the message holds wherever the process was started. It only fires on the implicit fallback, because a user who passed a directory already knows it. Then I flush stdout so the line comes out before the offscreen Qt setup and the rendering. If stdout is a pipe, it could otherwise sit in the buffer.

For the new tab, I'll add CreateLivePage to the pages list, second in order, with the same (pTabs, statusBar) signature as the other factories. That needs a declaration and an implementation beside them, probably in the demo's page files. A headless run should then produce a screenshot for the live tab too, and the printed path should match where the files land.